The test suites and benchmarks reach straight into the main window's controls, such as its tabs, lists, menus and labels. This couples every test to the window's internal layout. Tests should go through one shared test-side view of the window instead, so the window's internals can change without rewriting each test.

Today `MainWindowFixture::open()` builds a `frmOrdwen`, shows it and returns a reference to it. Tests then use members like `tabMain`, `lvClients`, `mnuToolsFind` and `lblID` directly. I want `open()` to keep showing the window and then wrap it in a parts object that exposes those controls. The fixture owns that object and returns it. Some tests still need the real widget, for key clicks and for `findWindow`, so the parts object must expose the window itself (`w.w`) and forward calls such as `windowTitle`, `isVisible` and `Form_Load`. The parts object holds a reference to the window, so the destructor has to reset `parts` before `w`.

The load-step test builds the window hidden without the fixture, so it wraps the window directly. The benchmark includes the new header too, and its `ClientRecord` probably becomes ambiguous, so I qualify it as `bench::ClientRecord`. The existing tests, including menu order, load behaviour and find, should pass unchanged through the new access path.